Some source files no longer match the project's formatting style. Single-line switch cases and over-long lines make them inconsistent with the rest of the code. I want them brought into line so that running the formatter produces no further changes and later reviews show only real edits.

In TAbstractBus::DoReceive, a packet that carries a command goes through a switch. kBusOff and kBusActive call SetBusActive, kBufferFull and kBufferReady call SetBufferFull, and default does nothing. Each case is packed onto one line with its call and break. After the switch, OnReceive, if set, is called for every packet. That packing is the only thing out of style here. I am splitting each label, statement and break onto its own line, as the other files in this pass are reflowed. I could keep the short cases by telling the formatter to allow them, but I would rather the code follow the shared style than add an exception for one function.

This is layout only, so I have to make sure no semantics move. Every break stays in place, so there is no accidental fallthrough. The default branch still breaks. The OnReceive call still follows the switch for command and non-command packets alike. No new test is needed. The existing bus tests should keep passing unchanged, and the useful check is that the formatter leaves the file untouched afterwards.